The step that gives up the library's own hold on the plugin object, so the host's owner alone decides when it ends, currently lives in its own small header as a free function that takes any object pointer. Only the plugin, about itself, should take this step, and that header should go away.

Today holder::letGoOf, declared in holder.h and defined in module.cpp, takes a const rankwatch pointer. It resets moduleHolder.pluginInstance only when that pointer matches the held object and use_count() is above one. In other words, it lets go only when the host has its own owner. The only meaningful argument is the plugin itself, probably passed as this at the end of onUnload. A separate header and namespace for one function that compares against a caller-supplied pointer adds a file and an interface for nothing. I'm making it a member of rankwatch that compares against this. I'm still defining it in module.cpp because moduleHolder sits in that file's anonymous namespace, and a member defined there can reach it without exposing the holder or adding a friend.

The condition stays exactly as it is. When the host holds no owner of its own, the holder keeps the object. When the host does, the object ends when the host lets go, on the host's thread, and a later getPlugin of a library the host kept loaded makes a fresh object. Along with this I need to:
- update the onUnload call site,
- delete holder.h and its include,
- fix the index comment, and probably the build file list.

A test should pin down both branches: the holder is emptied only while the host has an extra owner, and it is kept otherwise.